The background colour option only understands one way of writing a colour. Users write colours as "#RRGGBB", as bare hex, as "R,G,B" in decimal, or by name such as "Black" or "grey", and they expect all of these to work the same on the command line and in a profile file. Every accepted form should be stored the same way, as six upper-case hex digits, so the rest of the run sees one spelling. Text that is no colour should be refused with a clear "Invalid background value" error. It should not be silently misread.

Today --background is stored as whatever text arrives. Nothing turns a decimal triple or a colour name into digits, so only plain hex can work, and the default must stay "FFFFFF". I want one reader, ReadColour in the values module, that takes trimmed text and returns six upper-case hex digits or nothing. It checks a small table of names first, ignoring case. If the text has a comma, it reads exactly three decimal components, each 0..255 with blanks allowed around it. Otherwise it accepts an optional '#' followed by exactly six hex digits. The name table is published through NamedColours so the shell-completion generator can list the same words for Colour options, and the list cannot drift from the reader.

The option parser stores the normalised form when the text reads. When it does not, it keeps the raw text, as with "10,20" or "nocolour". The format check then compares ReadColour(text) with the stored text and refuses anything that is not already canonical. I keep validation in that one place so that profile files, which probably go through the same setting store, get the same treatment. The profile case with "--BACKGROUND = 0,0,255" should end up as "0000FF".

The edge cases to pin down are "#FFF", non-hex letters, 256, a fourth component, an empty component, a minus sign, a decimal point, and an unknown word, which must all be refused. Surrounding spaces must be allowed, and a quoted value split across arguments must rejoin to "0A141E". The parser test should also confirm the upper-case option spelling and the "FFFFFF" default. A loop over every table entry guards the names. The depth tests now use the background when flattening alpha, so their reference images must be composited on white first.